When the FtpCaFile setting names something that is not an ordinary file, such as a FIFO or a device, loading the CA certificates can block, and the update run hangs before it ever connects. A missing or unreadable file is also reported as a TLS failure, when it is really a configuration mistake. What is wanted: the CA file is only ever read if it is a regular file, and it never blocks. A bad FtpCaFile name is reported as a configuration error that names the setting and the path. A file that is readable but holds no usable certificate is still reported as a TLS error.

Today the TlsClientContext constructor creates the SSL_CTX, sets TLS 1.2 as the minimum, turns on peer verification and sets up the session callback. It then either calls SSL_CTX_set_default_verify_paths or hands the path straight to SSL_CTX_load_verify_file. When loading fails, it checks std::filesystem::exists to choose between OpenSSL's reason and "arquivo não encontrado", frees ctx_ itself and throws TlsError kCaFileUnusable. OpenSSL opens the path on its own. A FIFO or a character device therefore makes it wait indefinitely, and a name that is not a regular file has no special handling at all.

The fix is to take the file read away from OpenSSL. The platform layer already provides ReadRegularFile, which returns 0 or an errno and returns kNotARegularFile for anything that is not a regular file, without blocking. The registry reader is moving onto it too. I read the bytes myself and give them to OpenSSL through a memory BIO. PEM_X509_INFO_read_bio parses the certificates, and I add each x509 to the context's X509_STORE. I considered doing a stat check and then calling load_verify_file as before, but the file could be swapped between the check and the open. Reading once, in a way that cannot block, avoids that window.

The constructor currently frees ctx_ by hand before it throws, and adding more throw points would make that fragile. So I split the setup into a private constructor that takes an empty NothingTrusted tag and trusts nothing yet. The public constructors delegate to it. Once a delegated constructor has finished, the object counts as constructed, so a later throw runs ~TlsClientContext and frees ctx_. TrustPem(pem, shownName) does the parsing and trusting and throws through a small CaFileUnusable helper. The header comment for the private constructor should explain the delegation.

There are edge cases in TrustPem. If the BIO cannot be created, items comes back null. I have to free the BIO in every path and pop-free the X509_INFO stack before I throw. INFO entries without an x509, such as CRLs or keys, are skipped. If any add fails, I report OpenSSL's reason. If nothing was added, I report "nenhum certificado no arquivo". A file of plain text probably makes PEM_X509_INFO_read_bio return an empty stack rather than null, so the trusted == 0 check is the one that catches it. Read failures in the path constructor map ENOENT and kNotARegularFile to Portuguese text and everything else to SystemErrorMessageForErrno. The empty-caFile branch keeps the system store, as before.

FromSetting splits the responsibility. A new ReadSettingFile in settings maps the Windows path with HostPath and reads it. On failure it throws ConfigurationError, and the message names the registry key, the setting and the path: "não existe" for ENOENT/ENOTDIR, "não é um arquivo comum" for non-regular files, and otherwise "não pôde ser lido" followed by the system message. FromSetting then builds a NothingTrusted context with plain new, because that constructor is private and make_unique cannot reach it, and calls TrustPem with the setting text as the shown name. The header comments for both public entry points need to describe this split.

In the tests, the existing expectations that a missing C:\Lumo\outro.pem or nada.pem gives a TlsError become ConfigurationError checks with the full setting-path message. I also want a case where an existing file holding no certificate still yields TlsError kCaFileUnusable, with a message that starts with the "Certificados de autoridade inutilizáveis em …" prefix. Finally, a test on the built program with a FIFO as the CA file should end the run promptly without connecting.